Two behaviours of the player have no tests. The first is a start where the requested sound device cannot be opened. The player retries and counts down "tries left" in its output, and after the last attempt it exits with -1. A SIGTERM during the waits between attempts should end the run cleanly. A second start made meanwhile must be taken by the waiting player rather than becoming a player itself. Such a run must never overwrite the last run's saved state or playlist. The second is the German translation, which should actually show up when the locale asks for it.

The suite already covers simultaneous starts, the debug log and socket abuse, but nothing exercises the sound-device retry loop. The player prints "tries left: N" there, and the start state is not yet loaded. I want one data-driven test with a terminate column instead of two near-copies. Both rows start with --device=99 and a fixture, probably after turning off the harness's own device argument with setDeviceArgument(false). Both wait for "tries left: 9", then make a second start with --device=0 that must return 0. In the plain row, the run must end with exit code 255, which is -1 seen from the shell. Every count from 8 down to 1 must appear, and "tries left: 0" must not. With SIGTERM, the exit code must be 0 and "tries left: 1" must never appear, so the signal really cuts the waits short. In both rows "initialization done" must be absent. Neither state.ini nor playlist may exist in the data folder. That is the point of the m_startStateLoaded guard: saving must not lose the last run's files when nothing was loaded.

The German check sets LC_ALL=de_DE.UTF-8 and LANGUAGE=de. It expects startPlaying to reach "keine Datei geladen", then quits with 0. This pins that the translation is found and applied, not only that the build produces it.

Around this, I move the private home and runtime folders into a shared PrivateHome helper. PlayerProcess then no longer builds them by hand. The settings test also needs it, because constructing App makes a data folder and looks for a running player, and it must not touch the real ones. In App::qMain, GlobalHotKeys is created after the QApplication when none exists yet, and before the tables that register through it. Without an X11 connection it is simply unavailable and answers false.